The program lets a user enter and edit games, but there is no way to annotate a game already in the open file. A user cannot add comments, NAGs or side variations to its moves without retyping the game. There is also no protection against losing annotation work if the program dies partway through. We want an "Annotate Game" command on the game on display. It should write the annotations back into the PGN file without changing the main line. If an annotation session was cut short, the program should offer to bring it back at the next start.

Today EditController::Run handles entry commands, such as leaving an entry, deleting, copying and pasting games. Nothing in it edits the annotations of an existing game. OpenTarget already knows how to switch the session to another PGN file through session().OpenFile, showing the error with ui().explain when that fails. Recovery needs that same step, so I will pull it out into a small helper, OpenOther, which takes a std::string path. OpenTarget then just converts its QString with FromQPath and calls it. That keeps one place that opens a file and reports the failure.

The annotation logic itself belongs in an app-level AnnotationEditor, not in the controller. The controller should only wire the pieces together. Annotate builds an editor on a recovery path and opens it on session().MutableFile() at the current game number, explaining any error. RunAnnotation shows an AnnotateBox with the pieces folder, the options, the editor and the ui. It also passes a position_at callback that copies session().Chess() and restores the position at a half-move, so the board beside the moves shows the main line as stored. I capture the chess object by value in a mutable lambda so stepping through positions does not disturb the session's own position.

The dialog loop needs care. If the box is accepted, I set the file's current game number to the editor's game and save through editor.Save. I pass the result through Changed(…, false) so the window refreshes as it does after other saves. If the box is rejected and the editor has no changes, or the user confirms LeaveAnnotationQuestion, I close the editor and return false. Otherwise I loop and show the box again, so unsaved annotations are never dropped silently.

Recovery runs once at start. MainWindow calls OfferRecovery right after file_->OpenAtStart(). RecoveryPath lives in the app folder under RecoveryFileName. If FindPendingAnnotation finds nothing, it returns quietly. If the user declines RestoreAnnotationQuestion, the recovery copy is discarded. If the pending session belongs to another file than the one open, I open that file first and give up if that fails. After Restore succeeds, I show the opened file at the editor's game, then switch games if the session is elsewhere, and run the same loop. The enum needs an Annotate entry, and the header needs declarations for the new methods and the editor include.

A test should drive the box. It should add a comment and a NAG, and play a variation on the box's board. Just before accepting, it copies the recovery file aside to imitate a crash. After the save, it should check that the recovery file is gone and the session is still on game 1. It should also check that the comment line shows the text at that ply. pgn-extract should find the comment, "$1" and a parenthesis, with the main line unchanged. Then the kept copy can be restored to check that it is offered back at start.